The page host currently has no way to exercise credential storage. It wires up integration and clipboard controls, but nothing for credentials. Add a credential control that works on both platforms. On Windows it should use the real system credential store, and elsewhere the fake one, so credential behaviour can be tried from the page host.

Right now PageHost::open registers integration controls through add_integration_controls. It then branches on _WIN32. On Windows it adds the system clipboard control, and everywhere else it adds the clipboard/RDP controls backed by host->fake_. Nothing exposes credentials. I want a credential control to sit next to these, so I'll put it in its own pagehost/credential_control.hpp rather than folding it into the integration controls. It takes the host and a credential backend. The clipboard branch already picks the backend per platform, so I'll follow that pattern. On Windows I pass host->system_->credentials, and otherwise host->fake_.credentials.

Both of those members probably exist already, but I should confirm that system_ is always set on Windows before open returns. I also need to add the new source to the build. A test should check that the non-Windows host shows the credential control and that storing or reading a value goes through the fake credentials.